The launcher, the client and the practice tool each read their port overrides from environment variables (such as MARVANE_UPDATE_PORT) with their own copy of the same parsing. The same is true of giving a label or window a solid background colour. The copies have already drifted apart. Each behaviour should be defined once and behave the same everywhere, so later fixes land in one place.

In DefaultLauncherSettings I read MARVANE_UPDATE_PORT with toUInt. I keep it only if it parses and falls within 1 to 65535, and otherwise leave settings.updatePort as it was. Other places repeat this by hand for the login and directory ports. The direct-message copy has no lower bound, so it accepts 0. I'll call a shared EnvironmentPort(name, fallback) that keeps these bounds, passing the current value as the fallback. The message-port caller will pass an extra flag, probably so it keeps accepting 0. This file needs no flag. I still need to check which shared header the helper lives in and whether this file already includes it.

The constructor of frmStart gives lblFileName a light ground. It clears WA_TranslucentBackground, turns on auto-fill and sets the Window colour in the palette. The race screens do the same with a slightly different sequence, so I'll use one shared SetBackColor. That helper also clears WA_NoSystemBackground, which this label never set. For a plain label this should change nothing visible, but the filename should still be checked against the dark background. A test should confirm that an unset, non-numeric, 0 or 65536 MARVANE_UPDATE_PORT keeps the default, and that 65535 is accepted.